The link layer sources, including the simulated USB driver, put whole function bodies, loop bodies and conditional returns on single long lines. This is inconsistent with the rest of the code and hard to read and diff. Please reformat these files to one consistent style: braces on their own lines, bodies on separate lines, long lines wrapped. Behaviour must not change at all.

Right now SimUsbDriver's constructor has its member initializer and its loop that fills benches_ crammed onto single lines. SetFlowControl is a one-line body returning ft::Ok or ft::InvalidHandle depending on open_. SetDataCharacteristics puts its long validation condition and its return of ft::InvalidParameter on one line. Sibling files have the same pattern in Link, UsbDriverSet, FtStatusText's switch and the sensor-word parser. I am applying one formatter-style layout everywhere rather than touching single spots, so the result stays consistent and later edits produce small diffs. The layout puts the initializer list on its own line, drops single-statement loop bodies, and if bodies that have an else or overflow the line, onto the next line, and gives every function body braces on separate lines.

This is whitespace only. The risk is accidentally changing a token. That risk is highest in the SetDataCharacteristics condition, where the bits, stopBits and parity bounds have to stay exactly as they are, and in dangling if/else chains, where braceless bodies must still bind the same way. No new tests are needed. The existing test suite should still pass unchanged, and a whitespace-insensitive comparison should show no difference.